Dialog fields the user types into carry no record of what they hold, so nothing can tell a number field from a text field. Every field should declare its kind where it is made, so that number fields can be found and read whole by the typed-number rule, never by their start.

Today AddEditRow makes a bare QLineEdit and gives it only an id through SetControlId. Several dialogs (the residual export destination and comment, the filter cutoff user edits) build their line edits the same way by hand. None of these widgets says whether it holds a number or free text, so anything that wants to check or read the number fields can only guess from the dialog code. I want the kind stated at each creation site. I am not adding a second helper beside AddEditRow. Instead I give it a FieldKind parameter, which makes every caller choose one. The enum lives in DialogKit.h, and this header only forward-declares it. The body calls MakeField, so the id and the kind are set in one place.

The callers follow from this. The region, profile-length, constant-fields and residual numeric rows pass Number. AddReadOnlyRow passes Text, since it shows texts. The hand-made edits move to MakeField with their kind. A test should check that a row edit reports the declared kind through FieldKindOf. It should also check that a widget that declared no kind reports nothing, and that the read-only rows come out as Text.